The constellation change-over animations run as fast as the machine allows, so on a real display they flash by or waste CPU. They should play at most one frame per display interval while staying free in headless runs and tests. They should still give way at once to input, and also to the end of the run.

Today each change-over style loops over its frames and checks only `input_waiting` before the next frame. Nothing paces the loop, and nothing notices a WM_CLOSE or WM_QUIT sitting in the queue, so a long animation holds off termination. I want a message-loop call the animation makes after each frame. It waits until `last_present_ms + kPresentInterval`, polling the backend and running the peek hook as it waits, and breaks early if the queue grows beyond its size on entry. Then it presents dirty windows. With no backend, or on a virtual clock, it returns at once without presenting, so tests and headless runs are not slowed. A plain sleep would not do, because the peek hook is what turns a termination signal into WM_CLOSE.

On the scene side I fold the input check and a close/quit check into one `change_over_must_stop` helper. A close or quit stops the animation without setting `stopped_by_input`. I also wrap frame counting together with the wait. A test should post WM_CLOSE and then WM_QUIT with a huge `animation_speed`, and check for every style that there are zero frames, no input flag, an unchanged screen, and the message still left in the queue.